The program's file dialogs take filters in the pipe-separated form, such as "Tab Delimited Text File (*.txt)|*.txt|All Files(*.*)|*.*||". In the Qt dialogs these should read exactly as written, without the patterns showing a second time. "All Files" should really show every file, including names without a dot. A test should pin both points down.

The filter strings are pairs of label and pattern, separated by pipes and ended by a double pipe. Qt wants "label (patterns)" entries joined by ";;". In a native-off dialog with HideNameFilterDetails, Qt takes the final parenthesised group off each entry to make the label it shows. So the conversion appends each pair's pattern in parentheses to the label as written: "Tab Delimited Text File (*.txt) (*.txt)". Hiding the details then strips only that appended group and leaves the user's own "(*.txt)". I keep the labels untouched rather than cleaning out their parentheses, because the text should read as it was written. The "*.*" pattern becomes "*". Under Qt's matching, "*.*" probably drops files without an extension, and "All Files" should mean all.

The test in the screen-text test file, under its own FileDialogs suite, pins the exact converted string for the usual two-entry filter. It then builds a QFileDialog the way the program sets its dialogs up, with DontUseNativeDialog and HideNameFilterDetails, and sets the filter. Through the dialog's "fileTypeCombo" child it checks that there are exactly two entries and that their texts are "Tab Delimited Text File (*.txt)" and "All Files(*.*)". That combo name is internal to Qt, so the test asserts it is found before reading from it.